Every call to the order queue's MatchOrder builds a "Trying to Match …" text naming each queued head it checks, even when the order log is off and the text is thrown away. Matching runs often, so that work should happen only when the order log is enabled. With the log on, the written lines must stay exactly as they are now: matched, not matched, and "Not matching" for non-numeric IDs. With the log off, nothing should reach the trace file. A test should hold both behaviours in place.

Today TOrderQ::MatchOrder returns early for an ID that does not parse as a non-negative integer, building "Not matching " plus the ID before it calls TraceOrderLog. For any other ID it starts a log string, "Trying to Match " + id + " :", and appends " " + head->ID for every history head it looks at. It then passes the string, with ": Matched to … at Index …" or the not-matched ending, to TraceOrderLog. Whether the order log is on is probably only decided inside TraceOrderLog, at write time. So the concatenation, which grows with the number of queued heads, is paid on every match.

I will read OrderLogOn() once, after taking the queue guard. Only when it is true do I start the string and append head IDs. The early "Not matching" path builds just one string, so there I pass TraceOrderLog a lambda and let it make the text only if it will write it. I won't make the loop build lambdas per head: the loop needs one flag, and one check keeps the message consistent even if the flag changes during the call. The message wording must not change.

The test opens the trace file in a temporary directory and adds N1 at 100.0 and N2 at 50.0. For each call it reads only the text appended since the previous read and drops the 13-character time prefix. With the log off, a non-numeric ID writes nothing. With kGenerateOrderLog enabled, 4711 at 50.0 lists N1 N2 and matches N2 at index 1. 4712 at 75.0 then lists only N1 and is not matched, probably because N2 now carries the matched ID. "abc" writes "Not matching abc". After the flag is disabled again, a match writes nothing. Every line ends in \r\n, and the trace state is reset before and after so other tests are not affected.